The GUI test sources for the dictionary commands, and their sibling tests for the main window, grid and dialogs, do not follow the project's formatting style. Function bodies open their brace on a line of their own, and several long QCOMPARE calls, caption expressions and loop headers run past the column limit. Reformat these files so they match the style the rest of the code uses and read consistently. Running the formatter again should leave them unchanged. Test names, data rows, expected strings and behaviour must stay exactly as they are.

The command tests cover a lot: creating a dictionary, refusing a name already in use, cancelling, failed creation, captions, the select dialog, opening a file that is not a dictionary, and deleting. They are written in a different layout from the code they test. Every free function and every test slot, such as useLanguage, makeOtherTable, newAsksThenCreates and the _data providers, puts its opening brace on the next line. Some lines are long enough that a formatter wraps them. Two examples are the QCOMPARE on f.window->caption() built from "Korvanta - ", f.dataDir() and "/stock.db - Non enregistré", and the caption check after opening paye.DB. The need is pure consistency, so the fix is to apply the project's formatter as it stands and not to hand-edit.

Every function definition gets its brace attached to the signature. Long expressions break at the operator the formatter chooses. For the caption comparison, the break falls after f.dataDir() + and the rest continues indented four columns past the first operand. For the unsaved caption in captionThroughNewFirstTableAndOpen, the initialiser moves onto the declaration line and wraps after the same +. For the caption check after opening paye.DB, the second argument moves to its own line, aligned with the first.

One result looks odd, and I accept it on purpose. In newRefusesAnExistingName_data, rows like "same name" << 1 << "stock.DB" << "stock" << en get split between the two adjacent string literals. The formatter always breaks a << chain between consecutive string literals. I could fence the block off from formatting or rewrite the rows, for example by building QStrings first. But either choice adds noise or departs from the tool's output, and the point is that running the formatter is a no-op afterwards. So I keep the tool's layout, even though the rows wrap oddly.

The sibling test files need the same pass, or the suite stays half-formatted. These are the main-window tests (checkCommands, columnTitles, the design and toolbar checks, startUpSwitchesToEnglish), the grid tests (rowsInFile, descriptionInFile, openTwoTables and the key tests) and the dialog tests. Their long lines get the same treatment. The for loop over the speed button names wraps its braced list onto a second line. The DisplayLabel comparisons for "Longueur" and "NoEnreg" and the Bevel1 geometry check put their expected values on a continuation line. I will probably also look over the remaining test and source files for the same brace style, since the formatter may touch more than these four.

The edge cases are all about changing nothing by accident. The accented literals, such as "Non enregistré", "Créer le dictionnaire  ?stock ?" (double space included), "Sélectionner un dictionnaire" and "Ce nom est utilisé par un dictionnaire existant !", must survive byte for byte. So must the QTest row names, because they appear in test output. Comments like the one about failedCreationRestoresTheCaption stay where they are. No include order or using-declaration should move in a way that changes lookup.

No new test is needed, since behaviour does not change. The check is that the whole GUI suite still passes with the same row names, that diffing the files with whitespace ignored shows only brace and wrap changes, and that running the formatter a second time produces no edits.